When a server accepts the TCP connection but never sends its greeting, the client waits for the full reply time-out instead of the connect time-out. So the configured connect time-out does not bound how long connecting takes. The engine also reports a time-out as "Connection to remote host refused," which misleads users. The wanted behaviour: a silent server fails within the connect time-out. The error should say that it was waiting for the greeting, be retryable, and show to users as "Connection to remote host timed out."

Right now openControl builds the ControlConnection and at once sets its reply time-out to options.replyTimeout, which defaults to 60000 ms. The greeting is then read under that setting. So a peer that completes the handshake and then stays silent holds connect() for the reply time-out, not connectTimeout. On the engine side, MakeSocketError has no case for kTimedOut, so it falls through to cfRefused, and any time-out reads as a refusal. The worker's applyHost also never copies the configured time-outs into the client options.

I'll treat the greeting as part of connecting. Before the loop I set the control's reply time-out to connectTimeout. I catch a SocketError with kTimedOut around the read and rethrow it as SocketError::timedOut("waiting for the server's greeting"), so the message names what stalled. After the first reply arrives, I switch back to replyTimeout. That way a 120 "ready in nnn minutes" followed by a 220 gets the longer wait, which RFC 959 section 5.4 allows for. Non-time-out socket errors pass through unchanged. MakeSocketError gains a kTimedOut case that maps to cfTimedOut, and that needs texts in both languages. The existing refusal loop in SocketErrorRule drops kTimedOut. applyHost copies ConfiguredConnectionTimeouts() into the options.

Tests use a SilentServer helper with a 300 ms connectTimeout and a 30 s replyTimeout. They should pin down kTimedOut, retryable(), "greeting" in what(), completion well under 5 s, and isConnected() being false. A second case covers a connect that is never answered and should mention "connect". Worker tests should check the "timed out" message for both the connect and the reply settings, and the long description for the connect setting.